The Discontinuity Field window marks its columns with discontinuity 1 and gives wedge plane 1 that code. While it is open, deleting or inserting discontinuities between others, or storing codes from the wedge planes window, can leave it naming a different discontinuity than the user saw. The project should refuse those changes while the field window is open, with a message that says why, so the field never stores a stale reference.

Today the inventory lists the DiscontinuityField holder as holding only kGeometry. Renumbering discontinuities therefore goes through while it is open, and so does the wedge planes window writing plane codes at its Continue. Yet the field treats discontinuity 1 as its own and as wedge plane 1's. I could have the field follow the project at its Continue, the way other windows now do. But following after a renumbering could put the user's choice on the wrong record. So the field holds kRenumberDiscontinuities, plus a new kPlaneCodes change for the codes stored by the wedge planes window. WedgePlanesTable::continue_build must then ask may_change for kPlaneCodes as well.

The refusal text is chosen by doing(c). I need to mask the change with what the holder holds, so the field's refusal names renumbering and not, say, an edit that it does not refuse. New "before" phrases are needed for renumbering and for storing plane codes. In the tests, kPlaneCodes joins kEachChange, and the field's expected hold set must match. The refusal table should pin the renumbering message text for the field.